The RFC 2217 network port negotiates wrongly when the server speaks first. If a server opens with its own offers, for example WILL BINARY, WILL SGA and DO COM-PORT, before the client has said anything, the client's own offers may never go out: it fails to send WILL and DO for binary and suppress-go-ahead, or WILL COM-PORT. Servers differ in who opens, so whatever the server sends first, the client should always make its full set of offers. A regression test should pin this down, so that what the client has asked for stays separate from what the server has agreed to.

The negotiation code keeps a table, asked_, with one row per option verb, and VerbIndex picks the row. Today it returns verb - WONT, and its comment says that gives WONT 0, WILL 1, DONT 2, DO 3. The Telnet numbers don't support that. WILL is 251, WONT 252, DO 253 and DONT 254, so subtracting WONT gives WILL -1, WONT 0, DO 1, DONT 2. WILL indexes before the start of the table, and the other rows are not the ones the comment claims.

That fits the symptom. When a server opens with WILL or DO, the client records its reply or its own intent in a row that is either out of range or shared with another verb. Later, when it decides what it still has to offer, it probably reads a mark left by the server's offer and concludes it has already asked. The result is that the client stays quiet about BINARY, SGA or COM-PORT. The existing RFC 2217 test doesn't catch this because it only sends DO COM-PORT first, and that path happens to work.

The fix is to base the index on WILL, the lowest of the four verbs: verb - WILL gives WILL 0, WONT 1, DO 2, DONT 3, which is a contiguous 0 to 3. I will rewrite the comment to say this. I could instead special-case each verb where the negotiation code reacts to the server, but the faulty arithmetic is the single point where the verbs are mapped to rows, so correcting it there fixes every caller at once. I still need to check each caller of VerbIndex and confirm that none of them depends on the old, shifted rows, for example by indexing a row with a hard-coded number.

The test's fake server, TelnetPeer, currently parses verbs only to skip them. In state 1 it moves to state 2 for any byte of 251 or more and otherwise drops back to data, and in state 2 it discards the option byte. I will have state 1 remember the verb and state 2 append the (verb, option) pair to a new member list of the client's WILL, WONT, DO and DONT. Because TelnetPeer is an aggregate built with brace initialisers, every existing construction needs one more empty brace. That covers the RFC 2217 test, the negotiation-failure cases and the new test. The membership check uses std::find on pairs, so the file needs <algorithm>.

The new test makes the server send WILL BINARY, WILL SGA and DO COM-PORT all at once, before reading anything. It then pumps for its full timeout with no early stop, so every byte the client sends is captured, and copies the peer out. On the client side I open a TComPort at 19200 baud, require OpenFailure to return an empty string, close the port, and reset the server so its thread has finished before I read the captured options.

The test then asserts that the client sent WILL for options 0, 3 and 44 and DO for options 0 and 3, with a message on each naming the option, so a failure says exactly which offer went missing. I deliberately don't check the order or the count of the client's messages. A client that answers the server's WILL BINARY with DO BINARY and then also offers WILL BINARY is acceptable. The point is only that none of its own offers is swallowed by the server having spoken first.